The echo client header still uses plain names for its concrete types: the poll result struct and the socket-based client class. Most other classes and structs in the project carry a leading T, as TFBoot, TProgram and TUpdate_Request do, while interfaces like IEcho_Client take an I. These two types break that convention. They should be renamed to follow it, and every place that uses them should be updated so the code builds and behaves as before. Only the names change.

The header declares the Echo_Poll struct, which holds status, byte count and error, and the Icmp_Echo_Client class that implements IEcho_Client over a socket. It also declares the Echo_Status enum. The project's convention gives concrete classes and structs a T prefix, and the nearby code is moving to it too: Shot_Env, Shot_Registration, Program, Context and the local test doubles are being renamed the same way. I'll rename the struct to TEcho_Poll and the client to TIcmp_Echo_Client, including its constructor, destructor and deleted copy operations. IEcho_Client already has its interface prefix and stays as it is. Echo_Status is an enum class, and the other enums nearby, Socket_Kind and Prop, are unprefixed as well, so I'll leave it alone rather than widen the change. Socket_Kind is nested, so its uses keep working after the rename.

Nothing is aliased, so every reference has to move at the same time or the build breaks. That covers the out-of-line definitions in the client's source file, the Poll_Reply overrides in the scripted test client and the screenshot's answering client, the local variable in Send_Ping, the std::make_unique call in TFBoot, and the CLI update command. I should still search for leftover uses, such as in comments. The behaviour doesn't change, so the real check is that everything compiles and links. The existing ping tests that use the scripted client should pass unchanged.